The source files don't follow one formatting style. Include blocks are ordered in different ways. Some files list the tested header first. Others put gtest ahead of the standard headers or leave project headers out of alphabetical order. Long expressions are wrapped by hand in different ways, trailing comments are aligned inconsistently, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, this converter layout test included, formatted uniformly by one project-wide convention, so that later diffs contain only meaningful changes. Behaviour must not change.

This test file includes "window/converter_layout.h" before "tests/support/converter_window_fixture.h", so its project headers are out of alphabetical order. The design-layout brace initialiser and the expected layout in PlacesTheControlsOnTheDesignPanel are wrapped by hand, and the columns don't line up. There is a doubled blank line before the TabStripHeight test. The case table there packs three entries on one line, and a lambda that builds a 12-pixel QFont sits on a single line. One EXPECT_EQ with its streamed message runs well past a reasonable column limit.

The cause isn't a bug. The formatting was done by hand and never enforced. The other files in the tree show the same drift: headers out of order, conditional expressions indented differently, trailing comments that don't line up. Fixing this one file in isolation would leave the inconsistency in place. So I mean to apply a single formatter configuration across the project. Its rules are: system and Qt headers first, then gtest in its own group, then project headers sorted alphabetically. It uses a column limit near 120, breaks before binary operators and `=`, and aligns trailing comments.

That means I accept whatever the tool produces rather than arguing with it line by line. The lambda in the cases table is a good example. The formatter will expand it over several lines and leave the 96 and 21 on a trailing line. That is uglier than hand layout, but it is stable. The alternative of hand-polishing each file would drift again. I need to check that reordering includes doesn't break anything. The fixture header probably pulls in the converter layout header anyway, but I should confirm that each header still compiles on its own.

Nothing semantic should move. The layout values, the font cases (Small Fonts 7 at 96 and 120 dpi, Arial 10, the 12-pixel font) and their expected strip heights all stay identical. The existing tests are the check: the whole suite should build and pass unchanged.